The loopback fake HTTP server used by the tests only speaks plain HTTP, so nothing about the HTTP client's behaviour over https can be tested. In particular, we cannot check that it trusts a given certificate authority file instead of the system store, or that it refuses a redirect that leads from an https address down to plain http. The fake server should optionally serve HTTPS using a set of test certificates, and its base address should then begin with "https://". The plain HTTP server must keep working exactly as it does now for existing tests.

Today `FakeHttpServer` holds an `httplib::Server` by value and does all its setup in the default constructor. It raises the keep-alive limit to 1000 and installs a 64-worker thread pool. It turns on TCP_NODELAY and routes GET, POST, PUT, DELETE and PATCH on every path to `dispatch`. It binds any loopback port, widens the backlog, starts `listen_after_bind` on a thread and polls `is_running`. `base()` always returns an "http://127.0.0.1:" prefix. That leaves no way to put a TLS listener behind the same scripted replies and request log.

`httplib::SSLServer` is a subclass of `httplib::Server`, so I will hold the server as a `std::unique_ptr<httplib::Server>`. The default constructor creates a plain server. A new constructor, taking the test certificates, creates an `SSLServer` from their cert and key files. All of the shared setup moves into a private `start()` that both constructors call, and it changes only by going through the pointer. I prefer this to a second member or a separate HTTPS fake class. Those would duplicate the routing, thread and port logic, or force every fake built on this server to pick between two types. A `tls_` flag lets `base()` choose the scheme, and the destructor's `stop()` and join stay as they are.

One edge case is an `SSLServer` that cannot load the certificate or key. In that case I throw right away when `is_valid()` is false. Otherwise the server would bind, then fail every handshake, and tests would report confusing send errors. The header states that the certificates object must outlive the server, and it needs `<memory>` and a forward declaration of the certificates class. Whether the test build links httplib with OpenSSL support enabled probably still needs a look.

The tests should pin down several things. A client given the test authority's CA file fetches a body over https. A default client is refused at the send stage, and only the trusted request reaches the server. Redirects from https to an http address are refused with the "refused a redirect from https to plain http" message. That holds for 301, 302, 303, 307 and 308, for an upper-case "HTTP:" scheme, and for a chain that goes from http up to https and back down. Going up from http to https and same-origin redirects on https still succeed. A download whose https address redirects to plain http fails, never contacts the plain server, and writes no file.